The program gives no way to choose whether a user is told when a backup run fails or succeeds. We want two saved interface options. Failure notices should be on unless turned off, and success notices off unless turned on. Both must survive saving, reading back and merging with another running copy.

Settings are saved in the interface section of backupdata.ini. Right now VerboseLogging is the last flag written there, and it is followed by the optional window place values. I am adding NotifyOnFailure and NotifyOnSuccess right after VerboseLogging. When reading, NotifyOnFailure counts as on unless the file says "0", so older files keep failure notices on. NotifyOnSuccess counts as on only when the file says "1". The settings file tests need to pin down the exact saved text, the read-back round trip, the defaults for a file that names neither option, and that a three-way merge with another program keeps the options the user edited. In that merge test, one side's only change is a used-up "only once" item, and the merge has to work in both orders.

The run test for the display-less case finds the kept window place by searching for the text "VerboseLogging=0\r\n" and comparing everything from there up to "[Group0]". With the new lines in place, that slice would begin with the notification flags instead of the place. So the anchor has to move to the new last flag, "NotifyOnSuccess=0\r\n". Its value is 0 in that run because the option defaults to off. I prefer moving the anchor to loosening the comparison, because this way the test still checks that nothing else sits between the flags and the place.